The windows define their own settings store and clock. The store takes wide strings, and the clock hands back a raw SYSTEMTIME. That duplicates what the platform layer already offers and ties game code to Win32 types. The services bundle should use the platform's shared settings-store and local-clock interfaces instead. Settings should be passed as UTF-8 text, and the clock should give local time plus the player's short date and time, so code and tests stay portable.

Right now the Services header declares win32::SettingsStore. Its one method, SaveSetting, takes four std::wstring arguments. The header also declares win32::Clock, whose now() returns a SYSTEMTIME. The Services struct holds references to both. The registry and launcher in the same struct already point at platform:: interfaces. So these two are the odd ones out, and they keep wide strings and a Windows struct in the game's view of time and settings. I'll drop both local declarations, include SettingsStore.h and LocalClock.h, and type the fields as platform::SettingsStore& and platform::LocalClock&. HelpViewer and MessageBoxes stay where they are, because both need an HWND owner and really are Windows-specific. I'll note that in the header comment.

The knock-on work is in the implementations. RegistrySettingsStore now takes std::string and has to widen the app, section, key and value before RegSetKeyValueW. The REG_SZ byte count must come from the widened text, not the UTF-8 length. SystemClock has to build a LocalTime from GetLocalTime. It also has to supply shortDate and shortTime through GetDateFormatEx and GetTimeFormatEx with TIME_NOSECONDS, narrowing the result. Converting back to SYSTEMTIME should round-trip through FILETIME to fill in the day of the week, since a date format may name it. Anything that uses the old types needs moving too, for example the benchmark's NoStore and the test fakes. The test clock should return non-ASCII text such as "г." so tests show that UTF-8 output survives display. I also need to look at every place that read SYSTEMTIME fields from clock.now().